When the viewer loads a map whose file has been cut short since its layout was checked, it still writes each texture's file to the scratch folder and loads it. The missing tail comes out as filler bytes, so the user sees a broken picture that is not what the map holds. A texture whose bytes cannot all be read should be skipped and not shown.

In LoadTextures I skip entries that IsEmptySlot calls empty, make the scratch folder, and get each texture's bytes from MapFileReadTexture. Then I write them with file_write_new and load the result into table(k). MapFileReadTexture sizes its vector to the entry's Size and calls file_get, and it never checks how much was really read. If the file shrank after MapFileInspect, the vector's tail stays zero-filled and I write and load those bytes as if they were the texture. Checking the file's length again before each read would cost a call of its own. Instead MapFileReadTexture can take the vector by reference and return whether the read was whole, by comparing file_position with e.Offset + 1 + e.Size. An entry out of range returns false. An entry with no bytes returns true at once.

On false I skip the entry, so table(k) keeps the value array_redim gave it. The cut itself is probably reported by the map-checking side; that still needs a look. The empty-slot test also moves into the map library as MapEntryIsEmptySlot, so the viewer and any other caller share one definition. Callers elsewhere need updating to the new signature. A test should cut a map file after inspecting it and confirm that the cut texture is not written or loaded, while an empty slot is still passed over.